Closing the normalization dialog with OK reports that the loudness standard and targets could not be saved whenever the app runs without a configuration file path. That is a false failure. The save should only be tried when a configuration path is set, and the status message should read more simply.

Right now OnNormalization calls SaveNormalizationSettings with Settings().ConfigFilePath every time the dialog is accepted. It does this even when that path is empty, so the save fails and the status bar blames the configuration. With no config path there is nothing to persist to, so a warning is noise. I'll read the path into a local reference and skip the save when it is empty. A failure is reported only when a real path exists and the write fails. I'm also shortening the message to "The loudness standard and targets could not be saved." I am not teaching SaveNormalizationSettings to treat an empty path as success, because other callers might rely on it returning false.

The in-memory choice is still updated, and the re-measure when the standard changes still runs, so that flow stays as it is. Related updates narrow the column widths so they total 840, the list's width. Their tests expect the title column at 252. A test here should check that accepting the dialog with an empty config path sets no status text, and that a failing real path still does.